Permutations beyond the classic limits come out biased. The generator gives 15-bit deviates, and a shuffle position is taken as floor(r m) + 1. Once m reaches the thousands, some positions become more likely than others: at m = 20,000 some are twice as likely. Beyond 32,768, some positions can never be drawn. Large analyses therefore get permutation tests that are not uniform.

What is wanted:
- Exactly uniform draws beyond the limits.
- Within the limits, the classic program's sequence stays unchanged, so results still match the classic program.
- The same sequence on every machine and compiler, for a given seed.

Today `Generator` wraps an `IsoRand`, the ISO C reference integer generator. Its single entry point is `deviate(flag)`, which returns k / 32767 in single precision, with 1 included. Callers turn that deviate into a shuffle position themselves. `permutation_test` also burns 100 deviates before the first permutation by calling `deviate(0)` in a loop. Each analysis owns one generator, built from the seed in the options.

The bias comes from the arithmetic. Only 32,768 distinct deviates exist, so j = floor(r m) + 1 can take at most that many values. When m is large, those values cover the positions unevenly. A smarter mapping cannot fix this, because the source simply has too few bits. Widening or replacing the classic generator everywhere is also wrong: inside the limits the draws must stay exactly the classic ones, or results there stop matching the classic program.

So I keep two kinds behind one class, selected by a `GeneratorKind` at construction.

The modern kind is xoshiro256**. Its state is filled from the seed by four splitmix64 outputs, as the generator's authors recommend; this also keeps the state from starting all zero. Bounded draws use Lemire's method: take the high half of x times range, and redraw while the low half is below 2^64 mod range. Every value in the range then has the same number of preimages.

I write both generators and the bounded draw by hand rather than using `std::mt19937` with `uniform_int_distribution`. The standard's distributions differ between library implementations, and the whole point is one sequence on every machine.

Callers should no longer turn deviates into positions themselves. The class gains two operations:
- `position(m)` returns a uniform j in 1..m. On the classic path it keeps drawing r until (int)(r m + 1) is at most m; only r = 1 is rejected, which is the classic behaviour. On the modern path it returns 1 + `below(m)`.
- `discard_start()` discards 100 classic deviates on the classic path and nothing on the modern one.

`deviate` stays for the classic path only. The modern generator has no deviates, and I document that. I still need to decide whether calling it on that path should throw or merely be forbidden by contract.

Edge cases:
- For m = 1, `below(1)` must return 0 without looping. The threshold 2^64 mod 1 is 0, so the low half is never below it.
- Seed 0 should be fine, because splitmix64 adds its constant before mixing. A test should still confirm the state is nonzero.

Other code has to follow:
- `permutation_test` calls `discard_start()` instead of its loop.
- Every shuffle that now converts deviates into positions needs to call `position`; I have to search for those sites.
- The analysis currently builds its generator from `o.seed` alone. It has to resolve the user's choice (auto, classic or modern) and the classic limits into a kind, and the result should probably report which generator and seed were used.

Tests should pin down several things:
- `position` on the classic kind reproduces the old deviate-based sequence draw for draw, including the 100 discarded draws.
- xoshiro256** seeded through splitmix64 matches reference outputs for a few seeds.
- `below` never returns range or more.
- For a small range and a large sample, `below` shows no gross bias; a range just above 32,768 should reach positions the classic path cannot.
- `discard_start` leaves the modern sequence untouched.